Sounds played through the Qt sound device go through a full media player, which is more than short game sound effects need. Sound should instead play WAV effects with the same media-control behaviour: a sound stays at its end until restarted, and a sound that cannot be decoded never reports "playing".

Today each device holds a QAudioOutput and a QMediaPlayer. EndOfMedia or errorOccurred sets atEnd and stopped. play() resumes unless the sound is at its end, playFromStart seeks to 0, and stop() pauses. I am switching to QSoundEffect. Its catch is that playingChanged fires false both on a natural end and while the file is still loading after play(). So I add a "starting" flag: set it on play, clear it once isPlaying() turns true, and only treat a drop out of playing as the end when starting is false and stopped is false. A statusChanged to Error counts as played to the end. playFromStart becomes stop then play, and it is refused on an Error status.

play() must now also return when the sound is not stopped, so a running effect is not restarted. stop() clears starting. The header loses its forward declarations and its comment now says the device handles only 16-bit PCM WAV. Tests should pin down several things: play after the end stays silent; stop then play resumes; a bad file never reports playing; a load delay is not taken as the end.